The script command `waitfor view <identifier>` cannot wait for a view whose accessibility identifier contains spaces. Alert buttons are identified by their titles, for example "alert.Save to Camera Roll", so a script cannot wait for a save prompt. Today the command rejects such a line as having too many arguments. `waitfor view` should take the rest of the line as the identifier, spaces included, and should still accept an optional time limit in seconds as the last word.

At present `waitFor` splits the argument into words and treats `view` like `photos` and `library`. It expects exactly one argument, with the limit allowed at index 2, and fails with "waitfor view has too many arguments" when there are more words. So an identifier such as "alert.Save to Camera Roll" gets refused. Even if it were let through, only `parts[1]` would be passed to `viewShown`.

The view case no longer fits the shared "fixed position, then optional limit" layout, so I'll pull it out into its own branch before that layout applies. In that branch the identifier still needs at least one word, and `viewShown` still has to exist. When there are more than two parts, I try to read the last word with `number(parts.back(), "seconds")`. If it parses, it becomes the limit and is dropped from the identifier. Otherwise it stays part of the identifier. The remaining words are joined back with single spaces. One limit on this: runs of whitespace inside an identifier collapse to one space, and an identifier whose last word is numeric can't be written without adding an explicit limit after it. That seems acceptable for button titles. The camera, run-ended and counted cases keep their existing handling, with `limitAt` now depending only on `counted`.

The test's `viewShown` stub should accept "alert.Save to Camera Roll" as well as "more-table". It should wait for that identifier both without a limit and with a trailing `2`, which shows that a numeric final word is taken as the limit and not as part of the name. The app delegate is also gaining review and library screen factories, probably so that the save alert is reachable from scripts.